Ending a call does not fully end it. Depending on when the user presses End, something the call was still waiting on can stay on the clock and fire during the next call. That might be the connecting pause, a listening restart, the silence timer, the pause after Send, a reply still being prepared, or the estimated speaking time of a long reply. When it does, the next call can fail to answer its first turn. Ending a call at any stage should leave nothing pending. The next call should answer the user's first words. Interrupting the greeting should move cleanly to active and then listening, and the following turn should be answered.

Today the service tracks a call through scattered members. It has `m_isCallActive`, `m_isSpeaking`, a serial `m_callSerial` that continuations compare through `_isCurrentCall`, the timers `m_callTimer` and `m_silenceTimer`, and one service-wide sleep scope, `m_sleeps`. `endCall` clears the two flags and later resets the timers. The waits a call started on `m_sleeps` are left alone: the connecting pause, the listening restarts, the pause of Send and the reply's estimated speaking time. Each one resumes on schedule and relies on its continuation to notice that the call changed.

Those checks leave a gap. The speaking-time estimate of a long reply ends the companion's turn and clears the flag that says the status path is taking a turn. If the call ends partway through a reply of 60 words, which holds the turn for about 24 s, that estimate is still ticking when the next call starts. Until it fires, the status path of the new call is likely still marked busy and the first words go unanswered. The connecting pause has the same shape: it only unwinds after it elapses and the serial check runs. Even when nothing misbehaves, timers remain pending after the call is idle, which is untidy and hard to reason about.

I want to give each call its own record that holds its flags (active, speaking, processing, the utterance numbering and the turn's utterance), its two timers and its own sleep scope. The service keeps the current record, and every step of a call holds a shared pointer to the record it belongs to. Ending a call then means one thing: clear the flags, reset the timers and cancel every wait in that scope, so each suspended step resumes with "cancelled" right away and unwinds. I could keep the serial and add more checks to each continuation. That would still leave the waits on the clock and the per-turn flags shared between calls. I also cannot cancel `m_sleeps` wholesale, because `endCall` itself still sleeps on it for its ending pauses.

Several edge cases follow from this. `isCallActive()` and `isSpeaking()` read through the current record and must return false when there is none. The destructor ends the current call instead of resetting timers one by one. `startCall` checks the record's `isActive` after the connecting pause and again after the greeting. Interrupting the greeting is the sensitive case. The interrupt resumes the greeting step, and that step must go on to listening exactly once and only after the state reads active, so the user sees "active" and then "listening" with no second listen. Duplicate state changes should not count as extra transitions.

The duration ticker now lives in the record. Its callback uses `isCallActive()`, so a tick of an ended call does nothing. The header comment describing per-continuation checks needs rewording to describe the record.

The tests should pin down two things. The first is the greeting interrupt: states go active then listening, `listenCount` is 1, a wordless finish restarts listening, and "are you there" is sent as the next request with the state speaking. The second covers every stage a call can be ended at, namely connecting, greeting, restart pending, silence timer running, long reply spoken, Send's pause and reply being prepared. For each stage the test ends the call, releases any held reply and advances 600 ms. It then asserts the state is idle and `clock.pendingTimerCount()` is zero, and that a fresh call sends "I am back" as exactly one new request and starts speaking.